The test fixture home can only make scripts executable through its own program() helper, which always adds argument recording. Other suites, such as the desktop-apps test, need to put custom executable scripts into the fixture's bin/ folder. Today they keep their own file-writing helpers and temporary homes to do so. The fixture should let any test write a file that can be run, so these suites can share it.

Right now write() creates the parent folders, writes the bytes, and checks the write with QVERIFY. It does nothing about permissions. program() calls write() and afterwards sets the permissions to ReadOwner | ExeOwner with a separate QFile::setPermissions call whose result goes unchecked. That call also drops WriteOwner. The desktop-apps test needs bin/orv and bin/opencode to be executable, but their scripts do not follow program()'s argument-recording shape. So I'm moving the executable step into write() as an optional flag with a default of false, which leaves every existing caller working as before.

When the flag is set, I'll OR ExeOwner into the file's current permissions instead of replacing them. The owner keeps write access that way, so a later write() over the same file still works. I'll also check the result with QVERIFY, so a failed chmod fails the test and doesn't surface later as a confusing "permission denied". program() then simply passes true. The desktop-apps test can drop its writeFile/contents helpers and its QTemporaryDir and call m_home.write(..., true) instead.